Today the display device tests can only lend the runtime a device the test owns, through the override. When the runtime drops its device, for example because hardware rendering is switched off, the double lives on and still answers. A later call on a dropped device, such as the 3D side flushing its batch while it ends, therefore goes unnoticed. The GL device is owned by the runtime, and after a drop a call like that would read freed memory. Tests should be able to hand the runtime a double it owns, as it owns the GL device. They should also report any call made on that double after the runtime has let it go.

At present AcquireDisplayDevice returns the override when one is set and otherwise makes the GL device into *owned. The hardware-off test uses the override, so the runtime never frees the double, and use-after-drop cannot show up. The platform is gaining a maker hook, so the runtime can own a RecordingDisplayDevice through its unique_ptr. The catch is that really freeing that double would turn a late call into undefined behaviour rather than a test failure. I give RecordingDisplayDevice a destroying operator delete. When keptWhenDropped_ is set, the delete only marks the double dropped and keeps the memory. Allow then refuses every later call and records it in callsAfterDrop. A plain destructor hook would not work, because the object would be gone by then.

A RecordingDeviceMaker installs the maker, records every double in made_ and sets keptWhenDropped_ on each. Its destructor clears the maker and frees the doubles that were dropped. A double the runtime still holds gets its flag cleared, so the runtime's own delete later frees it normally. The test should build the display inside a scope with the maker outside it, and queue a DrawBox on the back screen before switching hardware rendering off. It should then check that the device is dropped and that callsAfterDrop is empty, for both the 3D and non-3D cases.